The `info` command misdescribes bitfield bitmaps. For a 16-bit file whose masks are unusual (for example red in the low bits, blue in the high), it reports the bit depth of the loaded picture instead of what the file stores, and it never says where each colour sits. Users need `info` to show the stored bit count, and for bitfield files the red, green and blue masks, in both the text line and the JSON (as a `masks` object). Files without masks should look as before.

`DescribeDIB` loads the file into a `TDIB` and takes `bit_count` from `picture.BitCount()`. It rereads the stored header only to get the compression, through `StoredCompression`. The picture keeps run-length data as read, but it turns pixels with unusual masks into 32-bit ones. So a 565 file with swapped channels probably reports 32 bits. The masks are dropped entirely, because only the compression is kept from `ReadBitmapInfo`.

I could try to make `TDIB` remember the original layout. But the helper already rereads the header for the compression, so it is simpler to return the whole `TBitmapInfo` and take the bit count, `HasMasks` and `Masks` from it. When the stored header cannot be read (a file that ends after its file header loads as an empty picture), I fall back to an empty info that carries the picture's bit count, so the output for that case keeps the picture's bit count. Width, height and colours still come from the picture. The masks print as `0x%08x`, in the text line right after the bit count and in JSON as a `masks` object with `red`, `green` and `blue` keys. Both appear only when the file has masks.

The CLI test should build a small file by hand: a 56-byte header, 16 bits, BI_BITFIELDS, with masks 0x001F, 0x07E0 and 0xF800. That puts the masks inside the larger header rather than after a 40-byte one. The test should check `bit_count` 16, `compression` "bitfields", each mask string, and the exact text fragment. The existing 24-bit strip test should also assert that "masks" never appears, so plain files keep their old shape.